Stopping a test child process gives it only a short hard-coded grace period, about two seconds, before it is killed. On slow or heavily loaded CI machines this cuts off clean shutdowns and makes tests flaky. Waiting should be longer and should behave the same way as the other test helpers.

Right now ChildProcess::stop sends SIGTERM, then polls waitpid with WNOHANG up to 200 times, sleeping 10ms between tries. That comes to roughly two seconds of sleeping. If the child has not been reaped by then, it sends SIGKILL and falls back to wait(). The grace period is implied by the loop count, not stated. Every other harness hand-rolls a similar loop with its own interval. I am moving the test helpers onto the shared testing::waitUntil from testing/wait_until.h, so stop() should use it too, with an explicit 10-second limit. That also lets me drop the <thread> include.

The predicate has to store the status and report true only when waitpid returns pid_. On success I reset pid_ to -1 and return the status, as before. On timeout the SIGKILL-then-wait path stays as it is. One thing stays the same: a waitpid error still just keeps polling until the limit rather than returning early. The old loop also kept polling on error, so nothing changes there. A test should check two things: a child that ignores SIGTERM still ends up killed, and a well-behaved child is reaped and its status returned.